The "strerror text (os error N)" formatting of OS error codes is written out by hand in several places: the restart path and the download-file reservation code. These copies can drift apart. One shared way to turn an error code into that text is wanted, so every message reads the same.

In restart_process, when posix_spawn returns a nonzero failure, the code builds "failed to restart the application: " plus std::strerror(failure), then " (os error N)", prints it to stderr and calls _exit(101). The download reservation code has its own local os_error helper in an anonymous namespace that does the same formatting. I want a single os_error::text(int) in a shared platform header, and both callers use it. That is better than moving the local helper into a common spot under its old name, because the name os_error becomes the namespace. For the restart message I keep the newline and the exit code. Once strerror is no longer called directly, <cstring> can go from both files, but <cerrno> probably stays where errno is read.

The output must not change. A test should check that os_error::text(code) gives exactly strerror(code) followed by " (os error " and the number and ")", for example with ENOENT. The restart message should also still end with that text and a newline. posix_spawn returns its error as a value instead of setting errno, so passing failure straight through is correct. I should also check whether other files still carry hand-written copies of this formatting.